The MIDI setup dialog is hard-wired to the concrete main window and the global MIDI output. It reaches into the window's state to change the notes' channel, and it sends instrument changes without recording them anywhere the rest of the app reads. So the tuner's sustain toggle cannot reliably tell whether the user picked a sound in Setup, and the dialog cannot be built or tested without the whole main window. The dialog should work against a narrow host and an explicit MIDI output. Its channel and instrument choices should land in the one shared record of the reference notes that the tuner also uses.

Right now frmSetup takes a frmMain and uses it as parent and for the screen to centre on. cboChannel_Change writes the channel straight into m_main.state.channel. Device selection calls the free MIDI_OUT::CloseMidiOut and OpenMidiOut, and the device list is filled from the global output. cboSounds_Click and applyAndStore send MIDI_CMD::ProgramChange through the global path: the first on channel 0, the second on the state's channel. Nothing remembers which instrument was chosen, apart from whatever the output layer tracks per channel.

That matters because the tuner page's sustain logic is moving to read the current program from a shared voice record instead of asking a channel-sounds table. Its promise is that switching sustain off restores the earlier instrument unless one has been chosen in Setup since. That only holds if Setup updates the same record whenever it sends a program. The channel has the same problem: if Setup changes the channel but leaves the record's program stale, the tuner compares against the wrong instrument.

So I'll give the dialog three collaborators: a small host interface, the MIDI output, and the shared voice. The host interface exposes the widget for parenting and centring, plus the start-up sound. Device open, close and listing take the output explicitly. Both program-sending paths go through one private helper, selectInstrument. It sends the program change on the given output, then tells the voice that this channel now has this program. Keeping the dialog on frmMain and hanging the voice off its state would be less churn. But it keeps the dialog tied to the full window and its includes, and it leaves two places that could drift. One helper means the sound combo and OK cannot disagree about what was recorded.

There are a few edge cases. When the channel changes, the voice's program has to be re-derived. I'll take what the output reports for that channel and fall back to the host's start-up sound when the channel has never been given a program. A negative list index still leaves the channel alone, as today. With no device selected, the device isn't reopened and the stored one stays. The sound combo still sends on channel 0, and I'm keeping that behaviour unchanged here. Whether it should follow the chosen channel needs a separate look.

Other code has to follow. The header needs forward declarations and the new members. SetupButton has to hold the output and voice and pass them in. It also has to preset the channel combo from the voice and the sound combo from the host's start-up sound. frmMain has to take the output and own the voice. The tuner page also switches to the host interface and the voice. Anything else that builds frmSetup needs checking.

A test with a fake host and a recording output should cover several things. A channel change sets the voice's channel, and its program comes from the output or, when the output has nothing, from the start-up sound. Picking a sound sends a program change on channel 0 and records it in the voice. OK sends on the voice's channel and records it. Device changes close and reopen the supplied output rather than a global one.